The blocking Python entry points `run` and `run_stream` copy the caller's whole `RunConfig`, including its input, before starting a run. A large input gets duplicated on every call. These calls should read the input where it already sits and copy only the small settings.

Right now the Python binding's `run` and `run_stream` build `stoppable(config)`, which copies the entire `RunConfig` along with `config.input`, and then hand it to `run_async` or `run_stream_async`. The execution code already has a helper, `without_input`, in an anonymous namespace. It copies every field except the input, which it leaves as a null `json()`. It can't be used from the binding because it is internal. I'm moving its definition into the graph namespace, next to `NodeExecutionError`, and declaring it beside `RunConfig`. I'm deleting the anonymous-namespace copy rather than keeping two.

The field list has to stay in sync with `RunConfig`: thread_id, max_steps, stream_mode, cancel_token, usage, model_token_budget, annotations and resume_if_exists. If a field gets added later and not copied here, it would be silently dropped. A test should check that every setting survives while the input comes back null. It should also check that `run_with_input` runs with the separately passed input, since `config.input` is ignored there. That input has to outlive the awaitable. The blocking calls satisfy this because the caller's config outlives the wait.